On an extrusion with a closed section, boundary edges and host splines that cross the section's seam come out as a single flattened curve that runs back across the pattern from the seam's far side. They should be cut at the seam the way picked curves already are. The first piece is returned, and the pieces beyond the seam join the stray curves.

Today `mapPointsExtrusion` develops each point on its own with `developPointsExtrusion` and fits all of them into one curve with `fitCurve`. Nothing in that path knows about the seam, so a curve round a closed section jumps back across the pattern. Picked curves on an extrusion already avoid this. In `mapCurvePieces`, the `kKindExtrusion` case runs the line through `developAlongSection` with `sectionModel()`, which splits it into chains, and fits each chain with `fitAlongSection`. I'll lift that block into a helper that takes a `seam::Polyline`. `mapPointsExtrusion` can then feed it `seam::Polyline{points, {}, nullptr, false}`, that is, bare points with no parameters or curve, rather than keep a second, seam-blind route.

Three places then repeat "return the first piece, push the rest onto `strayCurves`": `mapCurve`, `mapPointsCylinder` and the new extrusion path. So I'll share that too, returning null when there are no pieces. Because it writes `strayCurves`, `mapPointsExtrusion`, `developCurveExtrusion` and `developEdgeExtrusion` can no longer be const. `mapCurve` will now decide on whether any piece exists rather than on `mapCurvePieces`' return value. I still need to check the cases where that returns false with pieces filled. I also need to check whether `developPointsExtrusion` keeps any caller.

Tests should pin down these cases:
- A boundary edge crossing a closed section's seam yields two pieces: the first is returned and the second lands in `strayCurves`.
- An open section still gives one curve.
- Cylinder behaviour is unchanged.
- A chain whose fit fails is dropped, and null comes back when no fit succeeds.